The splash window's link line shows the maker's web address and opens that remote site. It should match the main menu's home-page item and the exit: show a home-page caption and open the installed help contents. Then the link works on any computer and agrees with the rest of the program.

Right now TSplash builds Label4 from MakerWebAddress, and Label4Click calls OpenDocument on that address. That sends the user to the remote site. The main window's Tavrolin1Click and the exit already treat the installed help contents as the program's home page. The about box has the same link, so it changes too. The cleanest fix is to define the home page once in maker_info as MakerPage, a help context, with a caption MakerPageCaption. The splash, the about box and the main menu can all share it, instead of each keeping its own constant like kHomePageContext. Label4Click then calls ShowHelpTopic(MakerPage). That reuses the help machinery, including its handling of a computer with no browser. With that, the splash no longer needs the shell include.

The caption is Greek, so I wrap it with QString::fromUtf8. In the about box, WebAddress should return HelpTopicFile(MakerPage), because the label text is no longer a URL. The tests should check the caption text on both labels, that WebAddress equals the contents help file, and that clicking either link opens HelpPage(Contents), just as the exit does.